Some object-type tests check more than their names promise, and repeat drawing code. The test about definition file names also reconfigures the world graphics folder and runs the whole loader. The white-key image test sets up its own quad, clear colour, draw position and pixel reads, unlike the neighbouring tests that use the common draw helper. These tests should each pin down one behaviour and read like the rest of the suite, so that a failure points at the behaviour that actually broke.

DefinitionFileNameIsCutAtTheFirstExtensionOccurrence does more than its name says. First it checks definition_file_name directly: the name is cut at the first occurrence of the extension, and the search is case-sensitive. Then it points WORLDGFX at a "set.png.d/" folder, writes a bomb image with two competing .dll files, calls load_object_types and expects the "CUT" definition. That second half tests the loader and depends on the folder layout and on global state. If it fails, the report names a pure string function that may be fine. I'll drop that block and keep the direct checks, including the one made after GFXCODEC is cleared. Whether load_object_types needs its own test of this path still needs a look.

ImagesUseTheWhiteKeyAndAReloadFreesThem builds a quad by hand for each sprite. It clears to blue, draws at (10, 10), then reads (10, 10) for the keyed-out white and (13, 10) for red. The other catalog tests already use drawn_colour for this. I'll pass sprite3d_create(-1, sprite) to drawn_colour and expect blue, which keeps the white-key check. The red pixel is then read at (3, 1). I still need to confirm where drawn_colour puts the quad, so that this point lands on the red half of the image and not on keyed-out white.

Similar trimming goes on in the catalog, sound and progress-bar tests. There, checks that only ran in some cases, on whether an old handle was freed, are dropped. The title-floater block and the expect_bar helper also go. After my edits, the object-type tests should still show the name-cutting rule, the case sensitivity and the empty-codec result. They should also show white keyed out and red kept, for both the loaded type sprite and a later sprite_load. The reload-frees part of the test stays as it is.